The demo log check fails runs that are actually fine on busy or slow machines. It expects a fixed range of FPS lines with short gaps between them, and it insists that "Loading cubes" is the very first log line. Stalls and unrelated early output break both assumptions. The check should instead judge the FPS lines against the run's own end time and timeline start. It should still catch a missing or repeated start line, FPS lines that come before it, and FPS lines that are malformed.

Right now checkFpsLines takes a minimum and maximum line count from the command line, and the cpp fails any pause between FPS lines longer than a fixed longest gap. checkStart requires the first log line to be the start line. The timeline start is a local in read(), and read() skips the first line when collecting FPS lines. On a busy machine, llvmpipe compiling shaders stalls frames, which delays or drops lines, and unrelated output can come before "Loading cubes". So both checks fail healthy runs. Tuning the count bounds or the gap just moves the failure around.

I'll give checkFpsLines the demo's end time in log seconds. It can then check a median spacing range and require that the last line comes within an interval of the end. That makes a stray late line or a one-off stall harmless. read() will scan every line and keep `start`, a count of start lines, FPS lines seen before the start, and malformed lines that begin with "FPS". checkStart then expects exactly one start line with no FPS lines before it. checkLog passes a single double in place of two ints, so the script that calls it needs updating too. Tests should cover a duplicated start line, an FPS line before the start, a malformed FPS line, a stall, and a last line arriving late.